The loopback peer that the socket tests talk to cannot send urgent (out-of-band) data, so nothing checks that a byte of it leaves the client's waits for room to send unaffected. A reading step keeps receiving for as long as the client keeps sending, so a step waiting for a marker can stay stuck behind a fast sender. A stall also keeps waiting for its full time after the client has closed its side, which slows the tests. The peer should be able to send one urgent byte, notice received data promptly, and end a reading stall when the client goes.

Today drain waits for the socket to become readable, then loops on receiveSome. It appends every chunk and only stops when the receive would block, or when it returns 0 or an error (the last two mark the client as closed). Against a client that sends fast, that loop may never reach a would-block. The steps that wait for a marker or a byte count only look at received between drain calls, so they can miss that their condition has been met. I am changing drain to do one receiveSome per call and return. The caller's loop then checks its condition after every chunk. The return value stays as it is: false once the client has closed or the receive failed, true otherwise. Taking the lock once per receive, as the loop already did, leaves contention with the test thread as it was.

In the pause/stall loop, drain's false result is currently ignored. A stall therefore keeps waiting until its ms passes, and with ms of 0 it waits until the peer stops, even when the client is gone. I make a stall break out when drain reports the close, and then it closes its socket as before. A pause keeps its old behaviour, because its meaning is a fixed delay. The header comment on stall needs to say that it ends early only while reading. When reading(false) is set, drain probably never reports a close, and the stall runs as before.

For urgent data I add a sendUrgent step that holds one byte and is played through a platform call that sends it out-of-band. That call probably needs adding to the platform layer next to sendSome. The NonReader fixture sends it first. SendEndsInTheIdleLimit should then show, both with and without a monitor, that the writability waits still end in the idle limit with the same log lines.